ThreadSanitizer reports false data races on the directory watcher thread's suspend/resume state. The wait for resume releases its lock inside the Qt library, where the sanitizer cannot see it. We want these reports gone, so real races stand out, with suspend, resume and terminate behaving exactly as now.

Today TJvDirectoryThread guards suspended_, terminated_, posted_, changes_ and notification_ with a QMutex, and WaitWhileSuspended blocks on a QWaitCondition until it is resumed or terminated. QWaitCondition::wait releases and reacquires the QMutex inside Qt's own code. ThreadSanitizer does not see that handoff, so it probably takes accesses made under the lock in Suspend, Resume or Terminate as unsynchronised with the worker thread. Annotating Qt or suppressing the reports would hide real races as well. A std::mutex and a std::condition_variable are instrumented directly, so I swap those in. Every QMutexLocker outside the wait becomes a std::lock_guard, and wakeAll becomes notify_all. The wait loop becomes a std::unique_lock plus a predicate wait on "not suspended or terminated", which keeps the spurious-wakeup handling.

The header has to trade the QMutex and QWaitCondition includes for <mutex> and <condition_variable>. lock_ stays mutable because Suspended() and Posted() are const. Terminate and Resume still notify while holding the lock, so no wakeup can be lost between the predicate check and the wait. A test should run under ThreadSanitizer, suspend the thread, then resume or terminate it from another thread. It should find no reports, and WaitWhileSuspended should return false after Terminate.